The backup code has a helper named for leaving out a folder, but it is also used when an entry the user named lies on a kernel file system and is not a folder at all. The name and its parameter mislead anyone reading the walk. Separately, the archive writer repeats the same "cut off a partly written record" code in two places. I want both to read truthfully and have one place for the shared step, with no change in what users see: same messages, same counts, same archive contents.

Today `RunBackup` sends each named entry down one of three paths. A real directory goes to `BackupFolder`, a plain file goes to `BackupFile`, and anything else for which `LiesOnPseudoFileSystem` holds goes to `LeaveOutFolder`, even when it is a single file. `LeaveOutFolder` has nothing folder-specific in it. It builds a `BackupTurn` for the path, runs `LeaveOut` under a `CLineCapture` with the reason " because the file cannot be accessed!", stores the captured lines and the skipped count, and hands the turn on. `BackupFolder` calls it in three cases: the folder cannot be opened, it is on a pseudo file system or listed in `run.pseudoMounts` and was named, or its entries cannot be read.

I am renaming it to `QueueLeaveOut` with a parameter called `path`, and I am not splitting it into a folder version and a file version. The body is the same for both, so a split would only duplicate it. The new name also marks the real difference from `LeaveOut`: this one queues a turn in walk order and does not count straight away. The header declaration changes with it and gets a comment. Any other callers still need a look so none is missed.

In the archive writer, `AddFile` and `AddPacked` each truncate back to `m_dataEnd` after a failed write and clear `m_tailTrimmed` if `ftruncate` fails. I am moving that into one private helper so the rule lives in one place. All of this is meant to change nothing. Tests should pin down that a named non-folder entry on a kernel file system still produces the same left-out line and skipped count in the same order. They should also check that a failed write through either add path leaves the file cut back to the end of the last complete record.